Download URL parsing reaches into the front end on its own to find saved logins. That makes it awkward to test, and it cannot read a bracketed IPv6 host such as [::1]:2121. The main window also cannot ask the window pool for a slot's transfer rate, or whether a row's download is held by a window. Parsing should work from logins it is given and understand IPv6 hosts, and the pool should answer those two questions.

Today StartNewDownload and RestartDownload call ParseURL(URL) directly. Its FindLogin pulls engine::frontEnd().savedLogins() itself, which is why the parse test needs a fake front end. I am changing ParseURL and FindLogin to take the login list as a parameter. This file then needs a small local wrapper that fetches the logins from the front end once and passes them in, so both call sites keep their behaviour. I prefer that to repeating the front-end lookup at each caller. The IPv6 bracket handling goes in splitHostPort. The parse tests should pin down three cases: an explicit port (ftp://[::1]:2121), the default port when none is given, and port 0 when junk follows the closing bracket. Those tests can then pass logins directly and drop the fake.

For the main window I add two read-only accessors. The first returns a slot's intTransferRate, or 0 when the slot's window was never created. It indexes with pool().at, which probably throws for an out-of-range index, so callers must pass a valid slot. The second is a row query built on runningWindowOf. runningWindowOf only matches where isRunning holds, so I still need to check that isDownloadRunning covers reserved and paused windows. Only then is "holds" accurate, and I will reword its comment to say so.